The code that puts a signal back to its default disposition appears twice: once when we end the process as the default action would, and once when handing on to a one-shot (SA_RESETHAND) handler. The copies could drift apart. It should live in one place, with the process-ending behaviour unchanged. The header comment should also say plainly that the kernel calls only the handler installed last.

Right now take_default_action builds a struct sigaction with SIG_DFL and an empty mask, installs it, and then raises the signal again if it was sent. hand_on builds the same zeroed SIG_DFL sigaction inline when the handler it passes to has SA_RESETHAND. This mimics the kernel's one-shot reset, so that a fault which recurs after that handler returns ends the process. The two blocks are identical. I pull them into a small reset_to_default(sig) that both call. take_default_action stays a separate function because the extra raise for sent signals belongs only there, and a one-shot handler that returns must not re-raise anything. Behaviour should be exactly the same. The struct is still value-initialised, so sa_flags stays zero, and the sigaction call still ignores the old action. These calls are made from a signal handler, and sigaction and raise are usable there, so a plain helper adds no new concern.

The comment in the companion file changes too. It now says the kernel calls only the handler installed last, rather than describing ours as being put "behind nothing". Existing tests for the default-action path and the SA_RESETHAND path should still pass. A fault handled by a one-shot handler should end the process with that signal's status.